Opening an Excel workbook and reading one of its sheets still reports failure the old way: a null pointer or an empty optional, with the text written into a QString out-parameter. Other transfer code, such as the xlsx export, now reports through a shared Result/Failure vocabulary with its own messages. Workbook reading should report the same way, so callers handle every failure the same way and keep the same user-facing text.

Today SheetReader::open takes a QString* error. For Text it writes "文件不是Excel工作簿。" and returns null. For Xlsx and Xls it passes the pointer on to openXlsx or XlsReader::open. The virtual sheet(index, error) works the same way. Callers have to juggle the pointer and the optional themselves. I want open to return Result<std::unique_ptr<SheetReader>>. Text becomes Problem::NotAWorkbook. A null reader becomes Failure(Problem::WorkbookUnreadable, {error}), whose sentence is just "%1", so the reader's own message reaches the user unchanged.

For sheets I could make every backend return a Result. That would push Failure into each reader's parsing code. Instead I rename the pure virtual to a protected readSheet and keep its optional-plus-text contract. A non-virtual public sheet(index) wraps it into a Result, so the readers only get a rename. The new Problem entries need sentences in the transfer section. Callers change next: the table reader in the import path and the benchmark's read and import loops, which now pull errorText() and optional() from the Result. Tests should check that Text gives the NotAWorkbook text and that a reader's failure message comes through word for word.